The Graph Setting dialog's tests never check the state the dialog opens in. Nothing confirms that the title, log or linear scale, photon or watt unit, marker, auto-scale and grid boxes reflect the stored settings. Nothing checks that the Y-max field shows the stored limit for the active scale, or that pressing OK without touching anything hands those same values back. Meanwhile the file carries pixel-level checks of the empty preview and the colour swatch that are fragile. I want the opening state covered for every choice and its opposite, and the fragile pixel checks dropped.

Today the dialog tests cover several things: how a manual Y limit is rewritten as a whole number and stored on OK, the separate manual ranges for log and linear scales, and a drawn preview with curves inside control 1016's area. Two further tests grab the widget as an image. One counts white pixels inside the empty preview and samples the green frame at fixed offsets. The other paints the colour swatch disabled and requires the dark text pixels to be centred within two pixels. Neither touches the basic promise of a settings dialog, which is to open on what is stored and give it back unchanged.

I am removing the two image tests. Their pass or fail depends on exact colours at exact pixel offsets and on how text lands on the swatch, which can probably shift with the font. The curve-inside-the-area preview test stays, so the preview is still exercised. Once the empty-preview test goes, the kWhite constant has no user and should go too. I am trimming similar pixel checks in the canvas tests for the same reason, which leaves IsBlue unused there as well.

The new test runs twice, once with every flag at one value and once with every flag at the other. That way a checkbox wired the wrong way round, or one that ignores the stored value, fails in at least one pass. In the first pass logScale, unit and marker are 1 and autoScale and grid are 0. The second pass swaps them. The title changes between "Roof" and "Mast" so a stale title cannot pass by accident. I wrap each pass in SCOPED_TRACE so a failure says which pass broke, and I stream the control id with each check so it says which control broke.

Photon and watt are probably a radio pair rather than checkboxes. So I look the controls up as QAbstractButton, which covers both kinds, and I replace the QCheckBox include with that. Checking both IDC_UNIT_PHOTON and IDC_UNIT_WATT pins down that exactly one of them is set. I set yMaxLog to 3.0 and yMaxLin to 20000.0 in both passes, so the Y-max field has to show the limit for the active scale: "3" on log and "20000" on linear. The larger number also catches formatting with a decimal part or grouping separators. On the linear pass auto-scale is on, and I still expect the field to show the stored linear value rather than going blank. If the dialog behaves otherwise, I need to look into that.

After the checks I press OK, button id 1, with nothing edited. I expect m_title to equal the document's title, and m_param.logScale, unit and grid to come back as they were stored. This closes the loop: the dialog reads the settings in and writes them out again without turning a 0 into 1 or dropping the title. I build a fresh dialog with ShowDialog on each pass so nothing carries over from the previous one.

Alongside this I am tidying shared test support. The settings tests lose their private TempFolder, ReadFile and WriteFile in favour of the common TestFiles header and ReadFileBytes. The end-to-end tests lose their local Connected struct in favour of ConnectedApp, and they script the first-run modal through ModalScript. These are mechanical changes and do not alter what those tests assert.